Most of the paint manager's background-inheritance hooks each take a different kind of source argument. Some take a plain window, one takes a tool bar, and `IsBackgroundInherited` takes a window plus a bool. `IsInheritedBackgroundUsed` already takes a generic helper source plus an `LPARAM`. So callers that only hold the object being painted, such as a toolbar's content-expand button, first have to dig out a window. Custom themes also cannot handle non-window sources. I want all of these hooks to accept the same generic helper-source-plus-`LPARAM` shape, so that any paintable object can be passed and the rules for deciding inheritance stay consistent.

Today the base paint manager declares `PaintBackgroundByAncestors`, `IsBackgroundInherited`, `PaintInheritedBackground`, `PaintToolBarBackground`, `PaintDockBarClientArea` and `PaintResizingGripper` with concrete source types: `CWnd*` or `CExtToolControlBar*`. `IsBackgroundInherited` also takes an odd trailing `bool bFlag`. Its sibling `IsInheritedBackgroundUsed` already uses `CObject* pHelperSrc, LPARAM lParam`, which is the convention the rest of the paint-manager API follows. Two derived paint managers declared further down override several of these with the same concrete types.

The cost shows up in callers like `GradientExpandBar`. It holds a `CExtBarContentExpandButton` as its helper source, but it must call `GetBar()` and pass the bar to `IsBackgroundInherited(pBar, false)`. That means the theme never learns which object actually asked. I want to pass `pHelperSrc` straight through, with `0` as the `LPARAM`, and let the paint manager decide how to resolve it.

I could add new overloads taking `CObject*` and keep the old ones as forwarding shims. But then subclasses would have two virtuals to override, and it would be ambiguous which one callers reach. I would rather change the signatures in place. All the derived declarations use `override`, so any of them still declaring the old shape fails to compile instead of silently becoming a non-overriding function. I am leaving `PaintControlBarClientArea` as it is: it is non-virtual and already typed on `CExtControlBar*`, and it can simply pass its bar through as a `CObject*`. `PaintDockMarkerHighlight` keeps its `CWnd* pMarkerWnd` because it is not part of the inheritance family.

The main edge case is resolving the helper source inside the implementations. A source may be a `CWnd` directly, a `CExtBarContentExpandButton` whose window is its bar, or `nullptr`. Each implementation probably needs to check `IsKindOf` and map the source to a window before walking ancestors, and treat an unresolvable source as "not inherited" or "not painted". The expand-button path matters most, because `GradientExpandBar` will now hand the button itself to `IsBackgroundInherited`. The old `bool bFlag` meaning also has to map onto the `LPARAM`. The one caller here passed `false`, now `0`, but other call sites that pass `true` still need a look so that their meaning is preserved.

Beyond this header, every definition of these methods in the implementation files must change to match. Every call site that passes a window or tool bar will still compile, since those derive from `CObject`, but each should be checked to confirm that the receiving implementation recognises that type. Any `IsKindOf(RUNTIME_CLASS(CExtToolControlBar))` test that used to be implicit in the `CExtToolControlBar*` parameter of `PaintToolBarBackground` now has to be explicit.

Tests should establish four things:
- Passing a tool bar or dock bar window gives the same inheritance decision and painted output as before.
- Passing a content-expand button resolves to its bar and produces the same result as passing the bar.
- `nullptr` and unrelated `CObject` sources return false without crashing.
- A theme subclass overriding the new signatures is actually dispatched to when called through the base-class pointer.